In the order-set dialog, pressing Enter does nothing useful. The user has to click OK or tab over to it, even though Esc already cancels. Enter should accept the dialog, and a button that has focus should still respond to Enter, so the dialog can be run from the keyboard.

Right now the TFrmOrderSet constructor calls setAutoDefault(false) on both BtnOk and BtnCancel, so the dialog has no default button and nothing answers Enter. BtnCancel carries modal result 2, which probably is what lets Esc close the dialog. That leaves keyboard use one-sided: it can cancel but not confirm. My fix is to make BtnOk the dialog's default with setDefault(true) and to drop the setAutoDefault(false) call on BtnCancel. With auto-default restored, Cancel takes over as default while it has focus, so Enter presses whichever button the user has focused. Making OK default while still switching off auto-default everywhere would leave Enter on a focused Cancel still confirming, and that is surprising.

I still need to check that TFlatButton passes setDefault through to QPushButton behaviour and that the constructor's TFrmOrderSet really is a QDialog. A test should check that Enter with focus in a field accepts the dialog, that Enter on a focused Cancel rejects it, and that Esc still cancels.